The output check runs over every channel of every audio block, but its per-sample loop branches on each sample to spot NaN, infinite or too-loud values, so the compiler cannot vectorize the common case where every sample is fine. I want the clean path to be much cheaper without changing results: the same peak tracking for normalization, and the same fixing and reporting of bad samples.

Right now `check_output_block` takes `std::fabs` of each sample and compares it with 1.0f. NaN fails that test, and infinities and loud samples exceed it. In-range samples update `peak`. Anything else goes to `fix_sample`, and afterwards the fixed value counts toward the peak when `normalize` is on and it is finite. This is correct, but the branch inside the loop blocks vectorization. My fix uses the fact that a float magnitude with its sign bit cleared orders the same way as an unsigned integer, with NaN above infinity above 1.0. A single branch-free `std::max` over `bit_cast<uint32_t>(x) & 0x7fffffff` therefore gives the block's peak and also tells me whether any sample is out of range. Clearing the sign bit also folds negative values and -0 into their magnitudes.

If the loudest bits exceed those of 1.0f, I rerun the block from `state.peak`. That slow pass calls `fix_sample` on every sample, then takes the peak from finite fixed magnitudes. I still need to check that `fix_sample` leaves in-range samples untouched, because before this only out-of-range samples reached it. The slow path now updates `peak` even when `normalize` is off. That does not matter, because `state.peak` is only stored when `normalize` is set. Tests should cover: a clean block, where the peak must be exact; exactly ±1.0, which must not take the slow path; a value just above 1.0; NaN, ±infinity and negative loud samples; -0; and the peak carrying across channels.